When one reader checks several files in a row, the event walk's lookup tables can carry over from one check to the next. A file that declares different categories from the previous one may then be judged against the wrong categories. Each check should report only what its own file's declared categories imply, whatever order the files come in.

Today the walk keeps a `WalkTables` record with the per-top-byte counts, a `quietFilled` flag, and a `quietKinds` table indexed by bits 21-31. The quiet path fills that table on its first use. If the reader keeps those tables between checks, the flag probably stays set. The second file then reuses kinds derived from the first file's category table, so an undeclared category such as 09 can slip through the quiet path unreported, or a declared one can be flagged.

Rather than clearing the flag between checks, I want the kinds to follow from the file itself. I will add a `fillQuietKinds(table, kinds)` function that builds the 2048-entry table from a 256-entry per-category `kinds` array, and drop the struct and its fill-once flag here. The struct's users elsewhere will need a look.

The test should alternate a well-formed file, which must report nothing, with one whose category table omits 09. That file must give exactly the count mismatch, the -3025 unspecified category error and the -13201 warning. Running the pair twice covers both orders.